A file that contains bytes 6 or 7 of its own is damaged by the editor today. Those are the bytes used internally to lay out TABs, so the file's own bytes are taken for tab layout. The caret skips some of them, copying drops or turns them into TABs, and saving writes back something other than what was read. Pasting text with such bytes into a document has the same effect. Such files should load, edit, copy and save byte for byte.

Separately, a file that looks binary (NUL bytes near the start) should be flagged in the status bar.

Today every TAB is stored as a tab cell: a TAB_CELL byte followed by TAB_FILL bytes, so that byte index equals display column. RelayTabs lays the cells out for TabSize(). ExactByte and AppendExactCells turn a TAB_CELL back into a TAB and drop the fills. ReadFileText runs EmitTextAsCells on every block that holds a TAB. Nothing tells a fill byte apart from a byte 6 or 7 that the file really contains. Such a file comes back altered on copy or save, and the caret jumps over bytes it should stop on.

I could escape those bytes or move tab cells to other byte values, but any byte can occur in a file, so no choice of values is safe. Instead, a document that meets such a byte stops using tab cells. It keeps each TAB as a single TAB byte one column wide, so byte index == display column still holds and the view needs no second coordinate system. The cost is that TABs in such files show as one blank. That is acceptable for what are mostly odd or binary-ish files. The state is one flag, m_bTabsAsBytes. Small accessors (IsTab, IsTabFill, IsTabPart) answer the questions view and caret code now ask by comparing against TAB_CELL or TAB_FILL directly. Those call sites still need a look and should switch to the accessors.

Loading is the tricky part, because the bytes may first appear in a later block after earlier lines are already laid out. In the scan lambda, when a block holds a tab byte, I set tabsAsBytes and convert the lines read so far with TabCellsToBytes. I then reset the running column to the length of the open last line, or 0 if no line is open. After that, content passes blocks straight through. LoadFile copies the flag and looksBinary into the document, and DeleteContents clears both so a new or reloaded document starts clean.

Editing has to follow the flag. SpliceLine does a plain Replace, and InsertChar stores a real TAB. OverwriteChar skips its tab-cell handling, and RelayTabs, AppendPlainText, PlainLengthOf and AppendAsCells pass bytes through. ExactByte and AppendExactCells take the flag so they stop treating TAB_CELL specially. When InsertTextIn gets text holding bytes 6 or 7 in a normal document, it first converts pos.col with TextLengthOfCells, because the cells of that line are about to shrink. Then it calls KeepTabsAsBytes. Undo records hold columns measured in tab cells, which now point at different bytes, so I clear the history and mark it truncated rather than try to remap it. This is rare, so that is fair.

The status bar note widens from a read-only reason to a general note, so ReadOnlyNote becomes StatusNote. It says why the document takes no edits, or that it looks binary, and is empty for most files. Its callers need renaming. Binary detection is a NUL byte in the first block. I need to check how it is set during reading and what the note says when a file is both read-only and binary.

Tests should pin down several cases. One is a file with TABs in early lines and a byte 6 or 7 only in a later block, which must save back identically. Another checks that a TAB in such a file takes one column. A third pastes text with byte 7 into a tabbed document: the caret must land on the same character, and undo must then be empty. Others check that opening a fresh document after such a file lays tab cells again, and that a file with NUL in its first block gets the binary note.